The project-file tests each build their own working area to load into: a recording host, state, trail, tables, objects and editor. They also repeat a loop that makes a project's picture folders. Other test files have near-copies of both. Meanwhile, several open and save behaviours go unchecked:

- restoring a high heading
- taking a Go Program named by a folder inside the project, or by a path elsewhere
- choosing between the folder beside a project and the folder it names
- silently refusing a damaged program opened by name
- opening a folder instead of a file
- whether old INI and version 1 loads leave the working area unmodified
- how unknown version 1 object kinds are read

These should be pinned down, with the scaffolding shared between test files.

This file defines a local `Host` that records title, options and the modified flag. It also defines a `Loaded` struct that owns a full working area and opens a project into it. The fixture inherits from `Loaded`, and tests create a second one as the target. The damaged-files tests keep a similar `Scene` built on a bare `ProjectHost`, and the activities test wires the same parts by hand. The sub-folder loop over `kProjectSubFolders` shows up at least five times, sometimes with `create_directory` and sometimes with `create_directories`.

I'll move the recording host and the working area into the test support header, which then needs the project file header, and add a helper that makes a folder together with its picture folders. Here I keep the name `Loaded` as an alias. That way the fixture's `protected Loaded` base and every `Loaded to(ui, project)` stay as they are. The damaged-files test then gets a recording host in place of the bare one, and its `Parts()` calls become `Scene()`.

With the scaffolding shared, I want the tests to cover behaviour that is currently unchecked:

- **Heading.** The round trip sets 270 and never checks it. I'll use 359, the largest whole degree, and assert it comes back.
- **Programs by name.** A program named "prog\w.gop", with a backslash, should be found inside the project folder. In the lesson test, a program named by its full path elsewhere should be copied beside the project when it is saved again, with the same bytes as its file holds. I'll save walk3 first and then make a further edit, so the copy must come from the file and not from the editor.
- **Which folder a project is taken from.** When every picture is beside the project file, the project is taken from there. If one picture is missing, it falls back to the folder the file names.
- **Damaged program by name.** Opening a damaged program by name returns false and shows no message.
- **Bundled project without a work folder.** With XDG_DOCUMENTS_DIR and HOME unset, a bundled project opens where it is.

A few smaller checks round this out:

- Opening a directory gets its own unnumbered warning, not the not-found one.
- INI and version 1 loads end with the working area unmodified.
- An INI `y=1` gives a floor height of 300.
- The out-of-range 0xFFFF position still counts as loadable data.

For version 1 objects, I'll patch the kind field at offset 398 + 12 + 16. A background kind should stay a background. Kind 9 should still yield one object, read as text. I'm not certain whether that is the behaviour this work sets up or behaviour that already holds; the test should state it either way.

The settings-only version 1 file currently zeroes the words at 32 and 36. I'll zero 34 and 38 as well, since those probably hold the other half of each count, so the file really has no trail and no objects. For predefined lessons, a program added to the lesson after the copy was made should appear in the copy's folder when the changed copy is reopened. At startup, a short relative name like "w.gop", given from the current folder, should open as a Go Program. That probably guards the last-three-letters check against a short string, which is worth confirming when I look at it.

Each new assertion names one outcome: which folder was chosen, which file is in the editor, whether a message appeared, and the modified flag. That way a regression points straight at the rule it broke.